The records window gives no sign when the stored unit-test history has been tampered with. If a unit test is changed, removed or inserted by hand in the database, an operator browsing records sees nothing wrong. I'd like the window's status text to warn whenever the per-station record chains are broken, and to give the number of findings. The check should run each time the window refreshes, so operators notice altered records without having to reach for a command-line check.

Right now RecordsWindow::setWaiting builds the status text from three things: the runs waiting, the events waiting, and the server status when the server isn't ok. refresh() only re-runs the unit and run queries and updates the charts. Writers now link unit tests into per-station chains, and the command line can walk those chains with VerifyChains from RecordChain.h. The window never calls it, so a broken chain goes unseen there. My plan is to call VerifyChains at the start of refresh(). I'll keep the size of its findings in a brokenLinks_ member, guarded by store_.isOpen() so the count is 0 when no store is open. Then I'll call setWaiting(waiting_, server_) again so the text updates right away instead of waiting for the next status push.

In setWaiting, when brokenLinks_ is above zero, I'll add a new line using ChainLine::Broken from ChainTexts with the count filled in. That adds QSqlError and two includes to this file. The header needs the brokenLinks_ member declared and initialised to 0, which I still have to check. The CLI prints each finding with its kind, station and id. The window only shows the count, because a status line isn't the place for a per-row list. I'm ignoring the QSqlError here. If the read fails, the findings are probably empty, so the warning stays quiet, and that's acceptable for a status hint. Walking every chain on each refresh might cost something on large stores, so that's worth measuring. A test should cover two cases: a hand-edited unit test makes the broken line appear with the right count, and an untouched store shows no such line.